When a value dialog shows a live preview, the pinned comparison and AI charts still run against the editor's real draft, not the candidate value being previewed. The charts should reflect the previewed candidate, including the paired CARP text for ZRK drafts. The editor's own runs must keep seeing the untouched draft.

Right now pinnedComparisonPlan and pinnedAIPlan both build their source through comparisonRunSource(). That call decides whether to add a live variant from editor.row, editor.dirty and hasPairedDraft(). liveVariant() then reads editor.doc and editor.drafts directly. A preview edits only a scratch copy of the editor, so the plans built for the live charts never see the candidate. I will give both plan builders an optional editorState pointer, defaulting to nullptr, and pass it through to comparisonRunSource and liveVariant. With a null pointer they fall back to editor.state(), so existing callers keep their behaviour.

I could swap the real editor's state for the duration of a run, but that risks leaving the editor changed. Passing the copy in keeps the real editor untouched. One catch is that hasPairedDraft() reads the real editor, so comparisonRunSource has to work out the paired-draft condition from the shown state itself. That means a ZRK doc with a parked TXT draft in its slot. The callers that build preview charts probably still need to pass the scratch editor, which needs a look. A test should check that the scratch source's live raw and chassis match the candidate bytes and carry no error. It should also check that the default source has no live variant while the real draft is clean.